The MDL7 reader can only pass over a skin's data. A caller that wants the skin's first image level or its material colours has no way to get them. It also cannot pass over a frame's bone transforms on their own, apart from its vertices. I want the reader to hand out the first pixel level and the material record, with each output optional, and to let callers skip just the bone transforms. The existing skip behaviour must not change.

Today SkipSkinData reads the image header. For embedded data it passes straight over it. For a skin with pixels it calls TakeSkinImage into a local levels array and then throws the pointers away. With type bit 4 set it skips RecordSize(kHeaderMaterialSize) bytes of material, and with bit 5 it handles the sized block. I'll add a TakeSkinData that takes two optional outputs, a level-0 pointer and a SkinMaterial struct. SkipSkinData then becomes TakeSkinData(nullptr, nullptr), so there is one walk and the two paths cannot drift apart. Any output that is not null gets reset first, so a failure before that output is filled or a skin without pixels leaves null or present=false rather than stale data. With no material output the record is still skipped as it is now. Otherwise ReadMaterial fills the four colours and the value that follows them. I need to check that ReadMaterial consumes exactly the same bytes as the skip, probably RecordSize(kHeaderMaterialSize), and that it reports truncation the way Skip does.

SkipFrameData currently loads both counts and skips vertices and then transforms. I'll move the transform part into SkipBoneTransforms, which guards frame_ for null itself, and have SkipFrameData call it after the vertices. Tests should cover these points: level0 is non-null only for a non-embedded skin with width and height above zero; present is set only when bit 4 is set; the offset after TakeSkinData matches the offset after SkipSkinData; and SkipBoneTransforms fails without a current frame.